Face normals computed for quads currently point inward in this model's left-handed coordinate system (y up, z north). Lighting and any back-face or facing logic therefore treat faces as pointing the wrong way. Normals should point outward from each face.

The code builds a quad from `corners`, taking `u` as c[1]−c[0] and `v` as c[2]−c[0]. It then computes the normal `n` as u × v, using the usual right-handed cross product formula. It normalises by `len` later. Our axes are left-handed, with y up and z north, and the corners are wound counter-clockwise when seen from outside. Under those two facts, u × v comes out pointing into the solid, so every normal is flipped.

I could negate the result, or swap the order in which corners are passed in. Reordering the corners would also change triangle winding and index order, and it would push the fix onto every caller. The cleaner option is to compute v × u directly, with a comment that records the handedness assumption so nobody "fixes" it back. The length does not change, so `len` and `ulen` are unaffected. A test should build a face with a known outward direction, for example a top face, and check that its normal points +y. Callers that had been compensating for the old sign probably need a look.